The editor has no undo or redo for changes made on its panels (the in/out fader and the low, mid and high panels). It also cannot tell whether there are unsaved edits. Users need to step back and forward through their edits. A drag should count as one step. Saving and recalling should be reflected in the unsaved state, so the program can warn before work is lost.

Right now cOrvelQmlBackend::SetEditorBackends reparents the four editor backends, mInOutFader, mLow, mMid and mHigh, to itself and skips any that are null. It also stores them in mEditor. Nothing records the values the user sets. I'll add an edit-history backend as a child, created in the constructor next to the serial, saves-dialog and network backends. SetEditorBackends is the one place that sees every panel, and it runs once before QML loads. So each non-null panel is tracked there, in the same loop. The check becomes "skip if null", then reparent, then Track. Tracking inside this loop keeps a null backend out of the history, as it is already kept from being reparented.

The header needs the include, a CONSTANT backendEditHistory property and the member. The QML registration needs the uncreatable type and the metatype. The test should pin down several rules. Each value set with no button held is one step. Everything a press moves until its release is one step, including what the release itself sets. A gesture that ends where it began makes no step. Undo and redo make no steps. A new edit drops the redo steps. markSaved and markReplaced reset the unsaved state correctly.